Listing the cards of a keyword builds the result rows, writes them into the shared grid table, and then the result window reads that same table back into rows. On long listings this is wasted work the user waits for. The window should take the rows the listing already built. It must still read the table as it stands whenever the table has been edited, cleared or replaced by another listing since then, so nothing stale is ever shown. Sorting must also stay correct for texts that agree over a long leading stretch, beyond sixty-four characters.

Today `ResultTable::fromShared` always rebuilds its rows from `GridRows` and `GridKeys`, one `ResultRow` per table row from index 1 on. `ListCardsOfKeyword` already holds exactly those rows as a `QList<ResultRow>` and passes them to `PublishRows`, which copies them into the table. When the window loads, it converts them back. I want the listing to hand its rows over together with the table it wrote, and have the first `fromShared` on that table take them.

The hard part is knowing that the table is still "that table". A version counter on the globals would need every writer to bump it. Comparing contents costs as much as rebuilding. Instead I keep copies of `GridRows` and `GridKeys` next to the handed-over rows. Because Qt lists share their data implicitly, any edit to the globals detaches them. A clear or a new listing assigns fresh lists. So matching `constData()` and sizes means the table is unchanged. Holding the copies keeps the old blocks alive, so a new table cannot reuse the same address by chance. I also require the row count to equal the table length minus one. The rows are taken once and then forgotten, so a reload reads the table again. Dropping large row lists can go to `vb::discardInBackground`, as `PublishRows` now does for the old table.

The test should pin down four cases. A plain offer is taken, and a second read still gives the same rows from the table. A cell edit plus a key change are both seen. A `ClearGridRows` gives an empty table. Another table of the same length, written after the offer, is read as written. The sort test gains texts alike for 63, 64 and 70 characters, including an embedded `QChar(0)` against end-of-text. The leading-character packing probably reaches further now, and past-the-end counts as 0, so ties there must still fall through to the full comparison.